The drawing helper class can draw rotated, ellipsised or multi-line text, but nothing applies a cell style's text settings as a whole. Those settings are font, text colour, back colour, alignment, wrapping, right-to-left reading, orientation and the ellipsis user attribute. Controls that draw an already composed cell text should get one consistent entry point for this, including black-on-white output for monochrome printing.

CGXDrawingAndFormatting already has DrawTextLines, DrawTextWithEllipsis and DrawRotatedText, but each caller has to work out the DT_ format flags, select the font and set the colours itself. I'll add a virtual DrawStyledCellText(pDC, rectInner, pszText, style, bBlackWhite), so a control can override it like the other virtuals. It builds the DT_ flags: word break or single line, horizontal 1/2 mapping to centre/right, vertical 4/8 mapping to vcenter/bottom. It selects a CFont made from the style's LOGFONT and sets text and back colours, with black on white when bBlackWhite is set. It uses transparent mode. Then it picks rotation first, then the ellipsis attribute, then plain lines.

The RTL and ellipsis settings live in user attributes, so I'll declare GX_IDS_UA_RTLREADING (52570) and GX_IDS_UA_ELLIPSES (52792) next to the ellipsis enum. The function does nothing for a null DC, a null or empty text, or a rectangle narrower or shorter than 2. It has to restore text align, bk mode, colours and font afterwards. Tests should pin down the text colour, pound-only output, black-and-white colour, two lines when wrapping, TA_RTLREADING being set during the draw and cleared afterwards, and no output for empty or tiny input.